The image detail view's constructor has grown into one long block that builds the picture area, the divider, strip and drawer, the annotation layer and inspectors, and the keyboard commands, then wires shared state and runs the first updates. It is hard to see its order or find one part in it. The view also sets its own window title as well as emitting `titleChanged` when the image or its title changes. That gives two owners of one piece of state. The constructor should read as a short outline, and the title should be reported only through the signal, with behaviour otherwise unchanged.

Right now the `ImageDetailView` constructor does everything in one run. It sets up the layout and `m_body`, then builds the `QStackedWidget` picture area with the `ZoomableImage` canvas, the editor page and the `ContentUnavailableView` placeholder. Next it makes the divider, `MetadataStrip` and `DetailDrawer`, then the `ImageAnnotations`, `AnnotationLayer`, strip inspector and list with their connections. After that come the edit, annotations and dismiss-links actions, the connections to `m_shared` and `m_picture`, and finally `arrange()` and the first round of update calls. The annotations part has its own comment, which shows it is a separate concern. Reading it still means scrolling through all of them.

I'll pull three private helpers out of it, declared in the header next to `arrange()`. `buildPictureArea` holds the stacked pages. `composeAnnotations` holds the layer, inspectors, list and their signal wiring. `makeCommands` holds the `QAction` setup. The constructor keeps the order explicit. It builds the picture area, creates the divider, strip and drawer, composes the annotations, makes the commands, connects shared state, arranges, and runs the initial updates. Order matters here. `composeAnnotations` calls `m_canvas->setOverlay`, so the picture area must come first. It also places the inspector into `m_strip->inspectorSlot()`, so the strip has to exist before it. The `m_shared` and `m_picture` connections and the initial `updateEditCommand`, `updateAnnotationsCommand`, `updatePictureArea` and `updateLinksPanel` calls depend on the actions and panels existing. They stay in the constructor after everything is built. `m_picture` and `m_annotationState` are set up before this section. I should check they still are, and that no helper reaches for a member before it is assigned.

I considered moving the strip, divider and drawer creation into a helper too. It is only three lines and a connection, and the annotations need the strip, so keeping it inline makes that dependency visible. I also won't fold the shared-state connections into `makeCommands`. They drive the picture area and links panel as much as the commands. I'll keep the existing comments and reword the annotations one slightly, since the helper's name now says what it composes.

The second part is the title. `setImage` calls `setWindowTitle(title())` and then emits `titleChanged(title())`, and `imageChanged` does the same when the `"title"` property changes. The view is a child inside a larger screen, so its own window title probably has no visible effect. Whoever shows the title should be listening to `titleChanged`. Keeping both means two paths that can drift. I'll drop the `setWindowTitle` calls and keep the signal. With one statement per branch, the braces in `imageChanged` can go. The metadata branch still calls `refreshMetadata()` only when `isMetadataProperty` is true.

Before I rely on that, I need to check that nothing reads this widget's `windowTitle()`. A host window or a test might do so, or the view might sometimes be shown top-level. Any such place has to switch to connecting to `titleChanged` or calling `title()`.

A test should pin down three things. First, `setImage` emits `titleChanged` once with the new title, and a `"title"` property change emits it again. Second, a metadata property triggers a metadata refresh but no title signal. Third, the view's `windowTitle()` is no longer touched by either path. For the constructor split, the existing behaviour tests are the guard. After construction, the annotation overlay should be set on the canvas. Ctrl+E should toggle editing, and the picture area should show the right page for the picture's status. Those are the same results as before, just reached through the helpers.